Several dialogs each define their own small helpers for building named widgets, such as buttons, labels, and text, password or group boxes. In some places, like the analytic-label loop of the preference dialog, the same setup is written out by hand. The copies already differ in small ways. All forms should build these controls the same way, so a change to how a control is named or limited happens in one place.

In this file an anonymous namespace holds local button and label helpers. Each one creates the QPushButton or QLabel with the given text and parent and sets its object name. The QD_preference constructor does not use a helper for its six analytic text fields. It creates each txtspe_ana QLineEdit inline, names it txtspe_ana1 through txtspe_ana6, and limits it to 30 characters. The new dossier dialog builds the same boxes through its own local box helper, and the password dialogs have passwordBox copies that differ: one caps input at 10 characters and another has no limit. That drift is the reason to move to one shared set in common/ui/Controls.h.

I'll include that header and swap the local definitions for using-declarations of controls::button and controls::label, so existing call sites in this file keep their short names. The txtspe_ana loop becomes a call to controls::textBox with the same name and limit. The object names matter because other code probably finds widgets by them, so they must stay exactly the same. I need to check that textBox sets the length when the limit is positive, because QD_fouges passes its limit straight through. A test should confirm that each txtspe_ana field is named correctly and holds at most 30 characters.